When the MIDI instrument is unplugged in the middle of a transaction, the engine takes no notice. A receive keeps waiting for the next data block until its silence limit runs out. Sends are offered to the library again and again until the retry limit is reached. A probe waits out its whole window. The user sits through seconds of nothing and then sees an ordinary timeout. An unplug should end whatever step is running at once, as a send failure. Callers should be able to tell that the device is gone. A later probe should be able to find the device again once it is back.

Right now the loops in this file stop for only a few reasons. AwaitProbeAnswer stops on a reply, on Passed(start, limit), or on Interrupted(). Exchange stops on a reply, on a refusal or interruption, or on its limit. SendFileData's pause loop stops on !Continuing() or a resume. ReceiveFileData stops on the final reply or on silence. None of them knows the device has vanished. The only sign of it is that SendSysEx keeps failing, and SendSysEx itself retries for kSendRetryLimit. That is the reason an unplug turns into a long timeout.

My plan is to keep one atomic flag on the engine, read through DeviceGone(). Two things can set it. One is the input callback: the port library calls it with zero bytes when the input device goes away. The other is a send that the library refuses with kPortResultNoDevice. Setting the flag also wakes the reply queue, and ReplyWait::Ready counts the flag as ready, so any sleeping AwaitReply returns. I could instead check the flag only in SendSysEx. That would still leave a receive or a pause sitting in its wait with nothing to send. So each wait loop checks DeviceGone() after polling. Exchange, SendFileData and ReceiveFileData all return TxSendFailed. In Exchange and ReceiveFileData a reply that has already arrived still wins over the flag. AwaitProbeAnswer returns false.

The flag has to be forgotten at some point, and the natural place is ProbeDevice, because a probe starts a new connection. If the device is still missing, the probe's send sets the flag again right away. SendSysEx also has to return false before trying to send at all when the device is gone. It should likewise stop at once on any nonzero last result; only busy slots, which leave it at 0, are offered again. The tests I want cover three things. With the device gone, every call returns TxSendFailed, no time passes, and only one refused send is made. A later probe clears the flag. An unplug during data blocks ends the receive within a few milliseconds.